When a typed answer is longer than the buffer it goes into, the extra characters are quietly held back and become the start of the next answer or command. A misjudged name can then run a command nobody meant to give. Characters past the limit should be refused with the bell as they are typed and never carried over. Escape should give up the question. Control keys such as Tab, or Ctrl-C where it is not a signal, should never end up in a line. The data editors also need the interrupt keys treated as plain keys, because they keep unsaved work in memory.

Today the curses console's read_line lets LineEditor collect up to kLongestTypedLine characters. Afterwards split_typed_line cuts the line at max_chars. Whatever is left, with a newline, goes into the pending_ deque. next_key and key_waiting read from that deque first, so the overflow comes back as keystrokes to whatever reads next. VirtualConsole does the same thing by pushing the rest back onto its input_. This behaviour is the problem, not a bug in the splitting itself. So I am removing the splitting rather than fixing it. split_typed_line, pending_, kLongestTypedLine and the pending checks in next_key and key_waiting all go.

The limit moves into the editor. LineEditor takes max_chars in its constructor and refuses each key once the line holds that many, so the console rings the bell at the moment it happens. For Escape, take replaces the line with kCancelledLine and returns kCancelled, and both consoles stop reading on that. I use a marker string instead of a separate return path so that a cancelled answer passes through recordings and replays like any other line. It works because control characters are never stored: take now drops any key below 0x20 that is not one of the editing or finishing keys. The caller that turns the marker into kLineCancelled is in the input layer and still needs a look. For the interrupt keys, read_line skips its noraw and cbreak when interrupt_keys_ignored_ is set. The editors set it through set_interrupt_keys_ignored, and those call sites also need checking.

Tests should pin down several cases. A line exactly the buffer's length, one character over, and several over should each store the truncated text with one bell per refused key. The next read should get the following line untouched. Backspace at the limit should make room again. Escape should give kLineCancelled and leave a readInt value unchanged. Ctrl-C and Tab inside a line should be dropped.